The "create" reply, which answers a client's request to create a table, has no documented way to report success or refusal with a reason. Clients cannot tell whether creation was refused or why. The status and reason fields should also cover "create", as they already do for join.

stMsg carries per-message-type fields, and each field's comment lists the message types that use it. Today status and reason name "hello", "join", "watch" and "sit". A "create" reply needs the same "ok"/"refused" outcome and a refusal reason. Reusing these two fields keeps the protocol uniform and avoids adding a dedicated field. I update both comments so they list "create", and I rewrap them to fit the line width. The retry field's comment still lists only "hello", "join", "watch" and "sit". Whether "create" should also send a retry delay is an open question, so I leave that comment alone unless the server sends one.

The code that builds and parses the "create" message in the server and client probably needs to fill in and read status and reason. Serialization of these fields should be checked to confirm nothing is keyed by type. A test should round-trip a refused "create" reply and confirm that status reads "refused" and the reason survives, plus an "ok" case with an empty reason.